Several SWF 4 actions convert their operands in a different order from the real player, so a movie whose operands are objects with script-defined valueOf or toString sees those methods run in the wrong sequence. Subtract and Divide should convert the right operand before the left. SetProperty should still convert the value even when the target names no clip. StartDrag should resolve its target before reading its flags, and should treat a flag as on only when it is the integer 1. Getting this order right matters because these conversions can have side effects that scripts can observe.

Inside execute, the numbers lambda pops b and then a, and it always converts a to a number before b. Add, Subtract, Multiply, Divide and Less all share it. Equals already does its own thing and converts b first, and a comment marks that. For Subtract and Divide the player converts the right operand first. When valueOf is user code with side effects, such as a trace, our order is visible and wrong. I'll give numbers an optional rightFirst flag. When the flag is set, y = toNumber(b) is computed before x. Otherwise the old order is kept. Only 0x0B and 0x0D pass true. Add, Multiply and Less stay as they are. A flag keeps the popping and the pair shape in one place, so I don't need two lambdas.

SetProperty (0x23) only touches the value when clipOf(target) succeeds and it hands off to host()->setClipProperty. If there is no clip, the value is never converted. The player still coerces it according to the property type. I'll add an else branch that calls convertForProperty(vm, index, v). It lives with the property table in clipproperties, so I need that include. It calls toNumber for the numeric property indices and toString for indices 13 and 19. Any other index gets no conversion. The result is discarded. We only want the side effects.

CloneSprite, RemoveSprite and StartDrag each repeat the same expression: an object operand is used directly, and anything else goes through resolveTarget with its string. I'll factor that into targetOperand. That also fixes a subtle issue. An object that isn't a clip, like one with a custom toString, should be resolved by its text, not returned as is. So the new helper returns the object only when clipOf is nonzero. Otherwise it calls toString, which runs the user method. That is probably the behaviour the player has anyway.

StartDrag currently pops the target, then converts lock and constrain with toBoolean, reads the bounds if constrain is set, and only resolves the target at the end. The player resolves the target first. It also sets a flag only when the integer value is exactly 1. With toBoolean, a value like 2 or a non-empty string would wrongly turn constraint on and pull four bounds off the stack. So I'll move the resolution up to where the target is popped, and use toInt32(...) == 1 for both flags. The bounds popping stays gated on constrain, which keeps the stack consistent with the new flag test.

Edge case: with constrain false, no bounds are taken. In the test, the flag value is an object whose valueOf returns "2", which converts to 2. It isn't 1, so nothing more is popped. Another case: a target operand that is a non-clip object now resolves by its string. It used to be passed to clipOf and quietly ignored.

The test should build objects named one, two and path. one's valueOf returns "1" and two's returns "2", and each traces its own name. path's toString returns "nowhere". Then it should run subtract and divide and check that "two" traces before "one", with results -1 and 0.5. It should run setProperty on path with value one, which traces path and then one even though no clip exists. Finally it should run startDrag with path, one and two and check the order path, one, two, with no bounds consumed.